Edited fields keep their picture as one fully expanded string ("ZZZZZ9.99-"), and every reader of it has to re-parse it character by character. CR and DB are only recognised by their letter pairs, so the code has to guess whether a B is an insertion or the end of DB. A long repeat count also becomes a long string. I want the field description to hold the picture the way the copybook's picture reader already reads it: a symbol and its repeat count, with CR and DB as single symbols. Decoding, encoding and the layout table's picture text must keep behaving as they do today.

Right now `FieldSpec::picture` is a `std::string` with repeat counts expanded, and this file works on it by index. `Inserted` looks at `picture[i - 1]` so that the B of DB is not treated as an insertion blank. `SignCarrier` walks the string after its leading S. `ReadPicture` switches on each character and accepts a lone 'R' or 'B' as a sign letter. `EncodeEdited` does `++i` after 'C' or 'D' to skip the second letter. Decoding only trusts positions when `picture.size() == spec.length`. All of this exists because CR and DB are two characters that mean one symbol.

The picture becomes a vector of runs, each a symbol and a count, with 'C' for CR and 'D' for DB. Most consumers here just need to iterate. The layout pass and the encoder can loop over each run's count and handle one symbol at a time. The encoder body becomes a small lambda called once per repetition, so the old `continue`s turn into `return`s and the `++i` hacks go away. In the new layout pass a bare 'R' is no longer a known symbol, so it fails as unknown. The unused `bad` index can go too, since the error message never reports a position (worth a quick check that nothing else reads it). The floating-symbol test changes from find/rfind to summing run counts and checking for more than one.

Position-based decoding and the sign carrier do need per-byte positions. For those I lay the runs out into a fixed array of 256 symbols, writing CR and DB as their letter twice. The fixed array avoids allocating on every decoded field. The copybook's reader probably refuses longer edited pictures, but the fuzzer and hand-built specs can exceed that. So overflow sets the count to 257, which disables positional insertion skipping unless the field's length is also 257, and makes `SignCarrier` return npos. I check `run.count > kMostPositions` before multiplying so a huge count cannot wrap around.

Because CR and DB are now their own symbols, `Inserted` can take a single character, and a B at any position is simply an insertion. S and V still occupy a position without taking a byte. That is why positions are trusted only when the laid-out count equals `spec.length` and is non-zero, which matches the old width check and also rules out an empty picture. Repeated runs of 'C' expand to CRCR… in both the encoder and the layout.

Other code has to follow. Test support gets a helper that turns a written picture into runs, folding CR/DB and merging equal neighbours. The layout table builds its picture text from the runs, writing 'C'/'D' back as CR/DB and everything else through its `Run` formatting. Its `shown` check tests for the symbols '+', '-', 'C' and 'D'. The fuzzer draws a symbol and a count from 1 to 12 instead of raw characters, and its symbol table drops the separate R and B letters of the signs. The field-clause test compares the expanded runs against its literal pictures.

Tests should pin down several cases. ZZ9.99CR and 9(3)DB should round-trip, with DB not read as an insertion and CR/DB columns not counted as digits. B and 0 insertions should be skipped in decoding. An S-leading overpunched picture should keep its carrier at the last digit byte, or the first with SIGN LEADING. A picture wider than 256 positions should still decode without touching positions. A lone 'R' run should now be rejected by the encoder.